Expanding a folder into the play list takes far too long on large trees. The walk reads each entry's size, times and permissions even though the base list never uses them, and that read is most of the time spent. The walk should be much faster in the common case and give exactly the same result as a full listing. Read-only filters still have to work. Derived lists that attach objects still need each kept file's details. A long walk should also stop when the application is shutting down instead of running on.

Today Enumerate opens every folder with TMyFindFile(current), which fills in full details for each entry. For each file it then calls CreateFileObject and AddObject. The base CreateFileObject ignores the find data and returns nullptr, so for a plain TMyFileStrings the per-entry statx is pure overhead. The folder and hidden bits already come from the folder listing itself. I want the walk to read names only unless something actually needs more. One case is a filter on bits beyond kFileAttrHidden and kFileAttrDirectory: if ExcludeAttributes includes read-only or normal, the listing alone cannot decide, so the walk must use TMyFindDetail::Full. The other case is a list whose CreateFileObject reads size, times or attributes.

For the second case I add a virtual WantsFileDetails. I could make every subclass opt in, but a derived list that silently stopped getting sizes would be a quiet regression. So the base version returns true whenever typeid(*this) differs from TMyFileStrings, and derived lists get details unless they override. When details are wanted, I fill them lazily with FillFindDetails(folder, fd), and only after AcceptFile, so files dropped by the extension filter never cost a stat. If an entry vanishes between the listing and the detail read, FillFindDetails probably fails; I then skip the entry, the way the full listing would. Rejected files get index -1 and so do not touch first_added or last_added.

CheckContinue also checks IsApplicationTerminating, so a walk in progress returns false during shutdown. Tests should pin down several cases: a read-only file, and a read-only folder's contents, drop out under ExcludeAttributes = kFileAttrReadOnly. A derived recorder sees has_details, the correct size, write time and attributes, but only for kept files. A terminating hook stops the walk early, and the walk completes again once the hook is cleared. The benchmark can gain a --full switch that forces the old cost for comparison.